The two root finders report their outcomes in two different result shapes. A Ridders result today says only whether it is usable, not why it stopped. The saturated density refinements should use one shared result that says why the search ended, so every solver reads outcomes the same way.

Right now RefineSaturatedLiquidDensity and RefineSaturatedVapourDensity call Ridders and get back a RiddersResult. If Usable() is false, they fall back: the liquid side returns kCriticalDensity, and the vapour side returns 0.0. If the root is usable, they clamp it to the right side of the critical density. The root finders header is moving to a single RootResult type with a RootStop reason and a Converged() query. That means these two callers have to be updated. The isoline tracer is being updated at the same time.

For these refinements I'll treat only Converged() as success. I'm not copying the tracer's extra case, which accepts a FailedEvaluation that still has an estimate, because here the fallbacks are deliberate sentinel densities. A budget stop or a NaN should keep hitting them. The clamps stay as they are. A test should check that a NaN residual or a missing bracket still returns the critical density for liquid and 0.0 for vapour.